The test sources and a few app sources have drifted from the project's formatting. In the levelling tests, continuation arguments to BenchmarkRow, TurningPointRow and StationRow are indented to columns that no longer match their opening parenthesis. Some lines run past the column limit, including the header comment. Elsewhere includes are out of order and one-line if bodies are mixed with split ones. This makes diffs noisy and the code harder to scan. The tests should be brought into line with the formatter's output, changing layout only and leaving all behaviour and assertions exactly as they are.

In the levelling test file, several multi-line calls have continuation lines that do not line up with anything. In benchmarkRowCells the second line of arguments to BenchmarkRow sits a few columns short of the parenthesis. In oneJob, turningPointWithoutBacksight and roundedOnEachCellOnItsOwn, the continuations for TurningPointRow, StationRow and BenchmarkRow sit well to the right of theirs. This pattern probably comes from a rename: the arguments were aligned to a call of a different length and nobody reflowed them afterwards. A few single-line book.Append(BenchmarkRow(...)) calls in oneJob and hugeGroundHeight also run past the column limit, and so does the second line of the file's header comment.

This is not only a problem in this file. The related sources show the same drift. Includes are out of alphabetical order. Short if statements put their body on the same line in some places and not in others. An access specifier like private Q_SLOTS sits at column zero. An inline DataDir body is squeezed onto one line. connect calls and StationGHEcho calls are wrapped early for no reason. Fixing the levelling file by hand would leave the rest inconsistent, and the next edit would bring the noise back. So I plan to run the project's formatter over the affected files and accept what it produces, rather than adjust indentation by eye. That also means the result should be stable when the formatter runs again.

For this file, the formatter realigns each continuation to the column just after its opening parenthesis. Where a whole call will not fit after book.Append(, it breaks right after that parenthesis and indents the BenchmarkRow call by four spaces. The header comment gets rewrapped so that "relies on." moves to a third line. The wording of that comment stays the same, though it was already a little clumsy, with "field book" appearing twice across the lines. I am leaving that alone because this change is about layout only, and rewording comments would mix two kinds of change.

The thing I have to guard against is any change in meaning. String literals must stay byte-for-byte identical. That covers the padded "  BM 1 " in benchmarkRowCells and the expected QStringList contents. Every QCOMPARE has to keep its arguments and its order. In the other files, reordering includes could in principle matter if a header depends on something included before it. So after the reorder, testsupport.h, core/levelling.h, jobsteps.h and the ui headers each need to compile in their new position. Splitting the one-line if statements changes no control flow, because each body is a single statement.

Nothing outside formatting needs to change alongside this. No identifiers, signatures or test slots are renamed, so the test registration and any build lists stay as they are. I should check that the formatter configuration the project uses is the one I run. Otherwise a later run could undo some of these choices, such as the two-space indent before private Q_SLOTS or the one-include-per-line sorting.

For verification, the existing tests are the right check: the levelling, field book, large job and print button suites should build and pass unchanged, because no assertion changes. The formatter run in check-only mode over these files should report nothing further to fix. That pins down both properties I care about: behaviour is untouched, and the layout is what the tool itself would produce.